The GUI tests can open the allviews.uidesc editor without a window only through the fixture in the rendering tests. Each new test file that wants to click, drag, type or advance the editor's timer against that editor has to copy the whole setup and teardown again. We want one shared fixture, available to every GUI test file, that opens this editor without a window and lets a test drive it with mouse presses, moves, releases, key presses and timer ticks. The rendering tests should keep working on top of it.

Today the only way a test gets an open editor is the RenderedEditor fixture. It lives in the rendering test file and is private to it. It builds a VST3Editor from allviews.uidesc over a TestController, asserts that open with kDefaultNative succeeds and no parent, keeps the frame, and in TearDown closes and releases the editor and then releases the controller. Its only helper is viewAt, a dynamic_cast on frame->getViewAt. The rendering tests also fire the timer by calling editor->notify(nullptr, CVSTGUITimer::kMsgTimer) inline.

I plan to move this fixture into the shared test header, beside TestController and TestResources, under the neutral name OpenEditor. The header then needs gtest and cvstguitimer.h. In the rendering file I keep RenderedEditor as a plain alias, so the existing TEST_F names stay unchanged and nothing gets copied. I add small helpers that describe an action, not an outcome. tick() sends kMsgTimer. press, move and release call frame->onMouseDown, onMouseMoved and onMouseUp with a CPoint and a CButtonState that defaults to kLButton. key fills a VstKeyCode with character and virt and calls frame->onKeyDown. Sending events through the frame, not calling the views directly, means a test also covers hit-testing and mouse-capture routing.

Two details need care. Right-clicks and modifier combinations have to go through the buttons argument. VstKeyCode has a modifier field that key() leaves untouched, so whether a default-constructed code clears it probably still needs a look. The inline notify call in the rendering test becomes tick(). The fixture is worth pinning with a test that presses, moves and releases on a known control, then ticks, and checks that the controller received the parameter change.